Scene particles currently live inside the emitter records and are driven by a single process-wide random generator. This means two passes over the same frame, or a copy of the scene's state, cannot be replayed or compared. The water scene, for example, updates the scene more than once per frame. The particle simulation should run on a per-state particle set and an explicitly passed random generator. Then the scene's evolution becomes reproducible and testable, and the loaded scene data stays unchanged while playing.

Today UpdateScene(scene, frame) samples the camera and lights, then calls UpdateEmitter on each of scene.emitters[0..emitterCount). DrawScene does the same walk with DrawEmitter. The emitter records carry their own per-particle velocities and lives. Spawning draws from a global generator through NextRandomFraction. The record's vertex buffer is locked and rewritten as the simulation state. So the particle state is hidden in the loaded scene, and the random sequence is shared by every caller. Copying or restarting the state is impossible.

I'm moving the per-particle data into a separate SceneParticles value that holds one particle vector per emitter. UpdateScene will take that value and a RandomGenerator by reference and hand each pair to UpdateEmitter. DrawScene will take the particles as const, because drawing only reads them. The scene and its records become read-only configuration plus GPU buffers. I considered keeping the vectors inside EmitterRecord and only threading the generator through. That would still tie the state to the scene object, and the water scene's several passes per frame would keep mutating shared data.

The particle set and the scene can disagree in size. An empty SceneParticles could be passed before StartParticles is called, and emitterCount is an int32_t that could be negative. So in both loops I clamp emitterCount at zero and take the minimum with particles.emitters.size(). The loop index becomes size_t, and the include for std::min/std::max is needed. Callers such as WaterScene need a state holding the particles. That state has to be built after PrepareScene, which now takes the generator. Tests should check that the generator repeats its sequence from a copy, and that a mismatched or empty particle set draws and updates nothing without reading past either array.